The page's tests can only seed the game's dice, so they can't force the specific rolls a scenario needs. Test authors want to queue exact roll values from JavaScript, used before any seeded rolls, so tests can reach precise situations deterministically.

Right now the WebGame wrapper exposes only seed(s) for the dice. It casts the double to std::uint64_t and passes it to random_.seed, so a test gets a reproducible stream it cannot shape. To hit a particular outcome, a test would have to search for a seed that happens to produce the right rolls. That is brittle, and it breaks whenever the draw order changes. The random source apparently can already take pushed values through random_.push, which gets drawn before seeded output. I want to check that this really holds in its implementation. So I add a thin queueDraw(double r) that forwards to push, and bind it on the Game class next to seed.

I keep the value a double, not an integer, because JavaScript numbers arrive as doubles and a roll is probably a fraction in [0,1). I still need to confirm how push treats values outside that range. A test should queue a few values, check that the next draws return exactly those values in order, and check that draws after the queue runs out fall back to the seeded sequence.